Several signal-processing routines in the recognition code have edge cases that no test covers. These are the FIR two-pass filter, the whole-job and per-part equalizers, and fading detection. Nothing currently guards them against reading past the job's last sample, miscounting at exact window sizes, or turning the wrong arrays. Tests are wanted for each of these behaviours. The cases that matter are:

- a window exactly as long as the taps;
- each equalizer mode;
- a part whose samples reach past the job;
- intermediate power stretches;
- the two-percent fading points;
- a silent job.

The aim is to keep later refactoring from quietly shifting results.

The recognition tests already cover the broad behaviour of DetectFading, for example that fading depth follows the envelope. The boundaries are what concern me, because they are where off-by-one errors hide. FirTwoPass, Equalizer and PartEqualizer have no pinned boundary behaviour in this file, and DetectFading is only exercised on comfortable inputs. Each of these routines walks arrays that, in the fixtures, can be longer than the job itself. A loop bound off by one would read or write data that does not belong to the job and still give plausible numbers.

For FirTwoPass I want the tightest case: a count equal to the number of taps in filterTable()[0]. That must produce exactly one output and bring count to 0. I place a marker value of 100 at index n, the first sample past the window, and make x[0] distinct (5). The expected result is then 4·h0 plus the sum of the taps. If the marker leaks in, or the first sample is weighted wrongly, the sum is visibly off. I also check that x[1] and y[1] stay at 1, so I know the routine writes only where it has output.

Equalizer takes a mode, and each mode should turn one source into one target. Mode 0 turns the raw samples in place. Mode 1 fills the filtered arrays from the raw ones. Mode 2 turns the filtered arrays themselves. I set FFreqShift to a quarter of kRate, which rotates sample 1 by exactly a quarter turn back, so (1, 0) becomes (0, −1) and (0, 2) becomes (2, 0). Raw and filtered start with different values, so all three modes can run in one table-driven loop. Each mode has a distinct expected pair in the raw and filtered arrays, which catches both a wrong target and a wrong source.

PartEqualizer has a separate risk: the rotation must depend on a sample's place in the whole job, not its place in the part. So I call it with 2 and 10 as the bounds and set FTotalSamples to 6 while the arrays hold 8. Samples 2 to 5 should each be turned by k quarter turns. Samples 0 and 1 must stay untouched, and so must the two samples past the job, even though the requested end runs further.

For DetectFading I add four cases. First, a 2500-sample stretch at power 0.85 sits between histogram runs at 1 and 0. It is too short for a run of its own, so it must land above the threshold and not split the part; the part should still run from 0 to 18000. Second, the job's last two samples lie above threshold after a gap, while FTotalSamples stops two short of the arrays. The result should be a single part ending at 15000, with nothing beyond the job read. Third, the fading depth on 100-sample envelopes pins the two-percent rule: a point needs more than two samples beyond it. I include a single click and a weak signal, which must give the same depth as a strong one. Fourth, a silent job must clear FNormSpec, which I prefill with 9.

These tests depend on the existing JobFixture, signalJob and setPower helpers. The expected depth values in the fading table are tied to the current formula, so I compute them by hand. I use tolerances of 1e-5 for rotations and 1e-3 for depths.